The fused-cell translator has no way to recognise an element store, c[i] = z. The bytes load the container, push, load the index, push, compute the value and store, and that sequence falls back to per-instruction execution. A plain assignment of a value or an element to a temporary (c = a or c = x[i]) is not fused either. These stores are common in loops, so every iteration pays the slow path. I want both forms recognised as single cells so they run the fast way. Where the fast way can't be taken, the outcome must match the bytes exactly.

Today the pattern matcher knows Y and Z tokens. Each one is either a plain operand or an element load written as four instructions, X P T E. takeElement checks four joining instructions: a TREF or AREF container, a PUSH, a TREF index, and a VREF. It then fills the next operand slot with the element source, the container operand and the index temporary, and returns 4. An element store starts with the same container, push and index, but no VREF follows. So nothing in the pattern language can capture "the container and index of a store", and a pattern like "Q P Z W" cannot be written.

The store prefix is identical to the read prefix minus the last instruction. Rather than write a second near-copy of takeElement, I'll give it a read flag that defaults to true. When the flag is false, the length is 3 and the VREF check is skipped. The function returns the length instead of a fixed 4, so existing callers keep their behaviour. In matchPattern, a new Q token calls it with read false and fails the whole match if nothing is taken. Unlike Y and Z, Q has no plain-operand fallback, because a store needs an element. Q must still respect the operands-below-2 limit and the joins rule, so a jump target inside the three instructions blocks the match.

frameNeed also has to count Q. It belongs in the operand set and the stack set, so it consumes a source slot and lowers the frame need like Y and Z. An ELEM_TEMP source counts as a temporary. Missing Q there would underestimate the slots a cell touches. The pattern list, the MF_VALUE_SET and MF_ELEM_STORE handlers, and the random code generator all change alongside. The handler side looks like it falls back to the bytes when quiet-slot checks fail.

Tests should pin down several things. An element store is matched as one cell, with the container, source and index temporary recorded correctly. A TREF/PUSH/TREF without a following VREF is no longer rejected by Q, yet Y and Z still require the VREF. A jump target inside the prefix prevents the match. The random generator now emits store pieces with varied containers and indexes. Running its programs fused and unfused must give identical results.